When the synth's idle stream closes, a note sent just as it closes is lost. That note saw the stream still open and was queued, but the next opening throws away every note placed before the moment of opening. So the first note after a pause can go silent. A note sent while the stream is closing or being opened again should sound when the new stream starts, keeping its spacing to later notes. Notes from long before should still be dropped.

Right now `SynthRenderer::restart(now)` removes every waiting note whose `at` is earlier than `now`, meaning the moment the opening begins. The idea is that such notes came due while nothing played and would hold back every later note. The trouble is the window between a sender seeing the stream open and the keeper reopening it. A note placed in that window lands before `now` and gets erased. After an idle close, nothing even asks for a reopen, so that note just waits. I can't simply loosen the cutoff by a fixed margin, because stale notes would then creep back in. The right cutoff is the moment the stream was asked for. So `restart` takes an optional `askedAt`, falls back to `now` when none is given, and drops only notes placed before it. `SharedSynth` records `reopenAskedAt` whenever it sets `reopenWanted`. After an idle close it checks a new `hasWaiting()` and asks for a reopen at once if a note is queued. `openStream` passes the recorded time through, and `moveToLongerPeriods` probably needs the same treatment for its close-and-reopen.

The test has to show both sides of the cutoff. It queues one note long before (at −3 s), which must be dropped. It queues another at −30 ms, after the ask at −40 ms but before the restart at 0, which must be kept. The callbacks run through the clock's start-up wait, with six bunched early callbacks and then regular periods. The rendered left channel should match a reference with only the kept note, starting at the first frame after `kWaitedBeforeStart`, to within 1e-6.